Cloning a numeric object means copying each of its properties by hand, one assignment per field. That list is long and easy to let drift: when a property is added to the numeric kind and someone forgets to add it to Clone, copies silently lose that setting. I want a clone to always carry every numeric property, including ones added later, without anyone keeping a separate list in step. Bar meter, trend meter, string and the static kinds should behave the same way.

Right now CObjectNumeric declares its properties directly as members: reg, registerCount, set, encrypt, rangeCheck, doubleSize, inversion, leadingZeros, isFloat, model, isSigned, the legacy and current minimum and maximum, digits and decimalPlaces. Clone calls CopyFrom for the CDiagramEntity part and then assigns each of these fields in turn. Nothing ties that list to the declarations, so a new property that is missing from Clone compiles cleanly and is quietly dropped from copies.

I'll move the properties into a plain struct, NumericProperties, keeping their defaults, and have CObjectNumeric inherit from both CDiagramEntity and that struct. Clone can then assign the whole group in one statement by casting the copy to NumericProperties&. The compiler-generated assignment covers every member, so the field list exists in only one place. I considered just giving CObjectNumeric a copy assignment, but that would also copy the CDiagramEntity base, which is CopyFrom's job and may need its own handling. A separate base struct confines the assignment to the kind's own data. Existing code that reads these fields, such as GetValueFormat calling DeriveValueFormat, should not need to change, because inherited members are still accessed by the same names. Bar meter, trend meter and string get the same shape. In the bar meter, the direction default has to be written as 0, because the Direction enum stays in the class.

A test should clone a numeric object after setting every property to a non-default value and compare each field of the copy. It should also check that the CDiagramEntity state still comes across through CopyFrom.